When start-up fails before the video subsystem is up, the error message box is never shown. It is only written to the log and answered OK, so a user on a desktop sees the program quietly exit with no explanation. Early start-up errors should appear as real boxes whenever a display is available and KV_HEADLESS is not set. The log should keep a box's text only when nobody could see it.

Right now platMessageBox logs every box and then returns BOX_RESULT_OK without showing anything when platIsHeadless() is true or SDL_WasInit(SDL_INIT_VIDEO) is false. Start-up's first steps run before SDL video is initialised, so every error box from that stage ends up in the log only. SDL_ShowMessageBox does not need SDL to be started, so the SDL_WasInit test is too strict for that stage. Once the main thread runs, though, the existing rule is still right. I'll keep it when platMainThreadRuns() is true. Before that, I'll decide from the environment: a box is shown if KV_HEADLESS is not set, and DISPLAY or WAYLAND_DISPLAY is. I'm reading the variables directly because platIsHeadless probably depends on state that start-up hasn't set yet. A variable that is empty or "0" counts as unset, so KV_HEADLESS=0 doesn't suppress boxes and an empty DISPLAY doesn't count as a display.

I'm also moving the "MessageBox [caption]: text" log line. It now goes into the path that returns without showing the box, and into the path where SDL_ShowMessageBox fails and the box answers OK. A box the user actually saw no longer clutters the log, but anything unseen is still recorded. A test should check the pre-start predicate: KV_HEADLESS=1 with DISPLAY set shows nothing, KV_HEADLESS=0 with WAYLAND_DISPLAY set shows a box, and no display shows nothing. It should also check that the text is logged only when the box isn't shown.